The test for a drive that disappears only checks the volume list: a letter mapped onto C:\windows answers, is removed, and then no longer answers. It never checks what matters to users. A download folder stored on a drive that was unplugged must stop being used. Its write probe must fail, and its file system name must come back empty. The test should run on a real folder drive of the test prefix and pin down the download location's answers before and after the drive goes away. The best-data-drive test must still pick D:.

Today ADriveThatDisappears defines R: onto C:\windows with DefineDosDeviceW. It checks that volumeOf and list see it, removes the definition, and checks that both forget it. That covers the volume walk only. The part users notice is storage::DownloadLocation: it holds a stored folder and decides whether to keep using it. Whether it follows a drive that vanishes is not tested at all.

I want the test on a drive letter that behaves like the real folder drives of the prefix, not an alias onto the Windows folder. So the test wrapper should provide a second folder drive, E:, next to D: (OVELIN_WINE_DRIVES="d e"), and the header comment should say so. If E: is missing, because someone runs the binary under another prefix, the test skips with a message naming OVELIN_WINE_DRIVES rather than failing. Before the drive goes, I build a DownloadLocation from m_volumes, a WinFileSystem and a RegistrySettingsStore. I expect IsUsableStoredDir("E:\\Isos") to be true, which shows the later false comes from the drive leaving and not from the folder. Whether that needs the Isos folder to exist probably depends on IsUsableStoredDir, and I still need to check that. Then I remove E: with DDD_REMOVE_DEFINITION. After that, volumeOf on the folder path is nullopt and list no longer holds E:\. IsUsableStoredDir and ProbeDriveWritable are false, and FileSystemName is the empty string. Asking with a path under the drive, not the bare root, is deliberate: that is what a stored setting looks like.

A second E: drive changes TheBestDataDriveIsD. D: and E: are both folders inside the prefix, so they report the same free space, each read a moment apart. Which one wins then depends on bytes written between two reads, and the test would flap. So that test first removes the E: definition, leaving only D: in the contest. I ignore the return value there because E: may already be gone: ADriveThatDisappears removes it in the same process, and the order the tests run in is not fixed.

The mappings are process-wide, so whatever the tests remove stays removed for later tests in the binary. Tests after these must not rely on E:. I should look at the rest of the file for any that do.

The registry store is now constructed here for real, and so the RegistrySettingsStore value handling matters more. A string value's own terminator must not leak into the text. A key path with an embedded zero must be passed at its true length. Those registry test fixes go along with this.